After a mailbox is added from the main window, it is not selected in the mailbox list. Edit and Delete then do not act on the mailbox the user just created, which is surprising. The new mailbox should be the selected one once adding finishes.

Today AddMailbox sets the record to defaults, runs the mailbox editor, takes the record into the collection, refills the list with FillMailboxList and saves the master. Whatever selection the refill leaves behind, nothing puts the new entry under the cursor. The user expects Edit and Delete to reach what they just made, so I want the added mailbox selected right after the list is refilled.

The list is filled from the collection, so the new mailbox's position is not known in advance. I find it by looking up record->sName in Items(lstMailboxes) with std::find, which means including <algorithm>. If the name somehow is not in the list, I leave the selection alone and do not guess. The selection is set before saveMaster, still inside the try block, so a failure there goes through the same error message as before. The main-window test that adds "three" after "two" and "uno" should now check that Selection("lstMailboxes") is {2}.